When a message box with a Help button, or the configuration dialog, is open and I ask for help, the help window appears but I can't use it. The modal window blocks every other window, so I can't scroll the help, pick a topic from its list, follow a link or close it until I dismiss the box. That defeats the point of a Help button. Help opened while a modal window waits should be fully usable, and once the modal window closes it should stay open, in the same place, as the program's own help window.

Today showHelpTopic looks for an existing HelpViewer among the owner's direct children and creates one parented to the owner if there is none. It sets the help file and topic, then shows, raises and activates it. When a modal widget is active, such as a QMessageBox whose Help button routes here or the configuration dialog, Qt blocks input to every window outside that modal's hierarchy. The viewer is a window of the owner, so it is blocked. It can be painted but not used.

A viewer with no owner would not help: application-modal windows still block it. The cleanest fix is to make the viewer a child window of the modal widget while it waits, since Qt lets a modal's own child windows take input. So after showing the topic, I check QApplication::activeModalWidget(). If there is one, and it is neither the viewer nor already the viewer's parent, I reparent the viewer to it with Qt::Window, keeping its geometry, because setParent resets placement. Then I put an event filter on the modal. On QEvent::Hide it hands the viewer back to the owner as a window at the same geometry, shows it again only if it was visible, and deletes itself. The filter object is a child of the modal, so it dies with the modal in any case. QPointer guards both the viewer and the owner in case either is destroyed first.

The lookup needs a second place to search. While the viewer is lent out it is no longer the owner's child, so a second help request during the same modal would create a duplicate. If nothing is found under the owner, I also search the active modal's direct children. If the user closes the help before the box, the viewer is merely hidden. On return it must be reparented without reappearing, which is why I record isVisible before setParent.

A test should open a message box, click its Help button from a timer, and find the viewer under the box, visible, on the requested topic, with the box still the active modal. It should then click a topic in the viewer's list and close the box. After that the viewer must be back under the owner as its only HelpViewer. It should be visible only in the case where help was left open, so that case runs both with help left open and closed first.